The simulated transmitter can hang forever after it acknowledges an access code. If the tool's encoder fails on a field it cannot read, no block follows the acknowledgement. The simulator then keeps waiting for a block with no time limit, and it takes the tool's next command byte as block data. That breaks the retry. Once a generous wait has passed with no block begun, the simulator should give up on the exchange, report it as cut short, and answer the tool's next attempt from the start. The open-ended wait while the user types the code should stay as it is.

Right now `Transmitter::waitingForRest()` returns true only when the state is AwaitCode or AwaitBlock and `pending_` is non-empty. So the quiet timeout applies only after some bytes of a code or block have arrived. `quiet()` returns early when that predicate is false. The event loop uses the same predicate both to schedule a wake-up at `lastReceived_ + kQuietTimeout` and to fire `quiet()` in `tick`. The existing test QuietDoesNothingUntilACodeOrBlockHasBegun deliberately pins the case of AwaitBlock with an empty `pending_` as having no limit. That is exactly the hole: the tool's encoder fails, nothing arrives, and the state machine sits in AwaitBlock until the next command byte turns up and is eaten as block data.

Using the existing 2000 ms timeout for the empty-block case is wrong. The tool waits about 1.5 s after the code before it sends the block, which is too close to the limit. So I need a second, longer limit of 10 s, and the question the caller asks changes from "is there a timeout?" to "how long is it?". I'll replace the boolean with `quietLimit()` returning an `optional<milliseconds>`. It gives kQuietTimeout inside a partially received code or block, kNoBlockTimeout in AwaitBlock with nothing pending, and nullopt otherwise. I prefer this to a second boolean because the event loop only needs to measure `*limit` from `lastReceived_` in both places, and it cannot pair the wrong timeout with the wrong condition. AwaitCode with an empty `pending_` stays unlimited, since the user may sit in the access-code dialog indefinitely.

In `quiet()`, the empty-pending AwaitBlock case now produces a CutShort event with an empty `received`. It should get its own note, something like "no block after the acknowledgement", so logs tell it apart from a block that started and stopped. `endExchange()` runs as before, which returns the machine to waiting for a command. The event loop's two call sites, the deadline computation and `tick`, switch to the optional. The `!finishing()` guard stays on the scheduling side only, as it is today.

One edge case: the long limit is measured from `lastReceived_`, the last byte of the code, not from when the acknowledgement was sent. The difference is small. The constant needs a comment explaining why it exists: waiting on would swallow the next command byte.

On tests, existing assertions on `waitingForRest()` become checks that `quietLimit()` is empty or equals kQuietTimeout. The old "quiet does nothing" test splits in two. The first confirms there is no limit before and after the command byte while the user types, and that the code still gets the ack. The second, after a handshake, confirms the limit is kNoBlockTimeout and comfortably more than twice kQuietTimeout. It also confirms that `quiet()` yields a single CutShort with an empty `received`, that `exchangesEnded()` is 1, and that a fresh command byte is answered with the version again.